When a new text is said while a long one is still being spoken, the voice keeps going: the text in hand cannot be cut short promptly. A new say() should silence the current text almost at once, so interruptions feel immediate.

SpeechWorker hands requests to its own thread under a mutex. say() clears whatever waits and pushes the new request, but nothing tells the text already being spoken that it has been superseded. The speaking side runs outside that lock, inside the engine's synthesis. So it has no cheap way to learn that a newer say() has arrived. I want a counter of say() calls that the speak callback can poll between rendered buffers. It should compare the counter against the value it saw when its text began, and stop when they differ. An atomic unsigned read with relaxed ordering is enough, because it only signals "something newer exists". The request itself still travels through the mutex-guarded queue, so no data rides on the counter. Polling under the mutex on every audio buffer would contend with say() for no gain.

The ordering matters. The increment happens inside the lock, before the new request is pushed. So when the worker picks up that request and records says(), it already sees the new count. Its own text is therefore never mistaken for a stale one, and only the text in hand gets cut. queue() must not bump the counter, since queued text follows rather than replaces. Wraparound of the unsigned is harmless because only inequality is tested. The voice needs to remember the count when each text starts. A test should check that says() rises once per say() and not for queue(), and that a request taken after say() sees the updated count.